The TAXSIM-style row reader and writer know nothing of 2008's credits. A row's dep13, dep17, dep18, age1 to age3 and childcare fields are ignored. An age of 0 is taken as age 0 rather than TAXSIM's default of 40, and a single filer still gets the spouse age. The output carries only a few of the full columns and none of the standard ones (fiitax, fica, frate, ficar, tfica). Rows with children, child care or payroll tax need to come out with the same columns, meanings and defaults TAXSIM uses, so that results can be compared against it line for line.

Today `household_of` sets `h.age` and `h.spouse_age` straight from `page` and `sage`, divided by 100 and capped at 999. A blank age therefore becomes 0, and the spouse age is filled even on a return that is not joint. Only `depx` reaches the household, as `dependents`. `write_full` writes thirteen values after a caller-chosen delimiter. They match `full_columns` v10 to v19 and v26 to v28, and the tax it reports is line 44, from before any credit. The household now gains `children_under_13`, `children_under_17`, `eic_children`, `child_care` and `stimulus_payment`, and the return gains lines 48, 52, 64a, 66 and a tax after credits. Without those inputs the child care and child tax credits come out zero, and nothing reports the credits anyway.

For ages I follow TAXSIM: a given value of exactly 0 means not given and becomes 40. Any other value keeps the existing divide-and-cap. The spouse age is taken only when `joint` holds, and is 0 otherwise, so a single filer's stray `sage` cannot feed age-based rules such as Schedule R. I compute both through one small lambda so the two ages cannot drift apart.

Each credit counts children differently. Form 2441 counts those under 13, the child tax credit and rebate those under 17, and the EIC those under 19. TAXSIM offers two ways to say this. It has explicit counts in dep13, dep17 and dep18. It also has ages age1 to age3, with a dependent whose age is not given treated as 12. I use the explicit counts whenever any of the three is positive, each divided by 100 and capped at 999. Otherwise I walk the dependents, up to `depx` capped at 999. The first three take their age from age1 to age3 when that age is positive, and every other dependent is 12. Each child then counts under 13 at twelve or below, under 17 at sixteen or below, and for the EIC at eighteen or below. Mixing the two sources would double-count children, which is why the explicit counts win outright. The childcare field goes to `h.child_care`.

On output, the standard TAXSIM columns come first. fiitax is `tax_after_credits()`. fica is the sum of employee, employer and self-employment payroll tax from `payroll_taxes_of`. frate and ficar come from `marginal_rates_of`; each rate is held in cents, where a hundred is one per cent, so the money writer prints it as a percentage. tfica is the filer's own share, the employee part plus self-employment. There is no state tax here, so siitax and srate stay empty but keep their places. The full set then extends to v10 through v29. v20 and v21 are written as zero. v22 is line 52, v23 line 66, v24 line 48 and v25 line 64a. v26 to v28 keep their old sources, and fica is repeated as v29. The column lists go into `columns` and `full_columns` so the header and the values share one order.

I drop the delimiter parameter and always write a comma. Rates and payroll need the household as well as the return, so the function takes both, plus a `full` flag that stops after the seventh column. Its callers and the header writer probably need updating to match. I also need to check that the `columns` header goes out ahead of `full_columns`.

Tests should cover a few things. A zero age becomes 40, and a single filer's sage is ignored. Explicit dep counts override ages. When no counts are given, missing ages count as 12, and ages 13, 17 and 19 fall on the right sides of each cutoff. On output, the number of comma-separated fields must match the headers in both modes, siitax and srate must be empty, and fiitax must equal the tax after credits.